Every compiled program ends with a separate return instruction. That costs one extra dispatch on each evaluation, and expression evaluation is the hot path. The last real instruction should deliver the result itself, so the pre-decoded form runs as few steps as possible.

Right now End() checks that the stack holds at least slot 1. If needed it emits a step that brings slot 1 into the accumulator, and then it always appends an opRETURN. Every program therefore pays one more dispatch than it has work. Each instruction leaves the accumulator either holding slot 1's value or unchanged. So the final instruction can carry the return itself. I mark it by adding c_iReturning, which is opRETURN + 1, to its operation code. I prefer this to adding a parallel flag field to Instr because the dispatcher can then switch on a single value. opRETURN stays only for the case where the code vector is empty, which should not happen in practice.

Other code has to follow. Run needs returning variants of each case. That still needs a look. Anything that inspects m_iOp should go through an Operation() helper that strips the offset. The shape tests drop one from every expected count. They should also check that the last instruction's code is at least c_iReturning, and the operation-coverage test should stop expecting opRETURN.